Parameter lists hand the same few name strings to many items, and every one of them pays a shared reference-count increment and decrement. We want a way for the library to create a counted 8-bit string that items can refer to without counting it. It should stay alive until its owner explicitly frees it, and it must still look like an ordinary string in the shared host layout. We also need to be able to tell such a string apart from a normally counted one. That lets lists built for the host, which count every name they hold, get a real copy instead.

Today `make` builds the block in place. It checks that the length fits the 32-bit field, allocates header plus characters plus a terminator from the shared heap, and writes a `Header` with a count of 1. There is no way to start a string at any other count. So every string the library creates is one that `retain` and `release` must touch atomically, even when the library itself guarantees the string outlives every user.

I plan to pull the body of `make` into a helper that takes the starting count. `make` then passes 1, and a new constructor for uncounted strings passes -1. A negative count is the marker. Testing it is a relaxed `std::atomic_ref` load of `refs`, which is enough because only the sign matters and `refs` is otherwise touched atomically. Freeing such a string calls `platform::shared_free` on its header directly rather than going through `release`. This beats a separate flag or a separate allocation because the layout shared with the host stays exactly the same.

Edge cases: empty text still yields null from both constructors. Null is never a constant, and freeing null does nothing. The overflow guard lives in the helper so both paths keep it. `retain` and `release` still need a look to confirm they leave negative counts alone, as the header comment now promises. On the params-list side, lists that belong to the other side keep names only they count, so a constant name has to be copied for them. A test should check several things: a constant reports itself as constant; `retain` returns it unchanged and `release` neither frees nor alters it; `length` and `view` work on it; ordinary strings and null report non-constant. I'll also reflow a few one-line functions while here.